Exposure matching between a reference and a frame treats both images as having the run's single black level. When frames are shot with different black levels, samples are judged usable and measured against the wrong floor, and that skews the exposure ratio. Each image's samples should count above that image's own black level.

Today computeExposure passes the reference, the frame and the offset to computeExposureSamples. That function builds its Usable test from one blackLevelOf(ctx). The same black then decides whether a reference or frame sample lies above the floor, and it is subtracted from both sums. If the two images have different black levels, the excess of one image is biased. That biases the global ratio, and probably the per-block results that are derived from the same sums.

I'll keep the current signature as a thin wrapper that passes the run's black for both images, so existing callers behave exactly as before. I'll add an overload that takes referenceBlack and frameBlack and forwards them to a matching computeExposureSamples overload. Inside that, Usable holds separate refBlack and frmBlack, and each sum subtracts its own. The exif method still returns early and never reads the blacks.

Callers that know per-frame blacks will need to switch to the new overload; I still need to find them. A test should check that unequal blacks give the ratio of the true excesses, and that passing the run black for both equals the old result.